Today the per-category CSV export (the LibreOffice variant with ";" and the Excel variant with ",") only exists as methods of the main form, tied to its text pane and widgets. It should be usable from any front end or from tests. It should also tell the caller whether it produced anything.

At present TForm13::GenerateCategoryCSVs checks IsDeviceConnected, calls files::ensureOutputFolder, and reads the RAW dump next to it. If the dump is absent it writes the RawMissing message with a red LogStyle. Otherwise it writes headings with writeLine and appendEmptyLine, takes LangFR from the form, and writes one file per category. The device check, the messages and LangFR go through the form. GenerateCSVLibreOffice and GenerateCSVExcel only pick the separator and the suffix. The RAW dump generator is moving the same way, behind a bridge::Host that offers IsDeviceConnected, outputFolder, write with a message Kind, blank, text and langFR.

So the header declares GenerateCategoryCSVs, GenerateCSVLibreOffice and GenerateCSVExcel in namespace reports. Each takes a bridge::Host&, and I forward-declare Host rather than include its header. They return bool: false when no phone is connected or the RAW file is missing, so callers and tests can tell. The colour styles become Kind values chosen by the host. The click handlers stay in the form and probably just clear the pane and call these. A test with a fake Host should pin down both false paths and the separator and suffix of each variant.